A noisy serial line or a misbehaving register can make the protocol raise the same warning thousands of times a second. Each warning today writes a full report to the dump log and prints to the console, so one bad run can fill the disk and flood the terminal. Each run should stay within 1 MiB of dump log and 64 KiB of console warnings. Each warning text should be written at most 20 times. Warnings that are held back should still be counted and named in the next report, so the record stays honest. The report that ends the run must always be written whole.

Today ErrorHandle with an error number of 0 is a warning. Each call formats a full dump report: the trace rows collected by LogRead, the last command, a description and the closing "Fine dump errore" line. The report is appended to today's log, and the same message goes to stdout. Nothing limits how often this happens. A line that produces a frame error on every byte turns into megabytes of identical reports. A non-zero error number also writes a report and then ends the process.

I want three limits, all deterministic. Each distinct text gets at most 20 reports. The whole run gets a dump-log byte budget and a console budget. Part of each budget is kept back so the report that ends the run always fits. Anything over a limit is counted, not written. The counts go into the next report that is actually written, as an "Avvisi non scritti: N" line with one line per text, and then they are cleared. A time-based rate limit would also work, but it depends on how fast the machine is. Truncating a report partway would break the format, which must always end with "\nFine dump errore \n\n". Counting keeps the log readable and complete.

Only a fixed number of texts are tracked, compared on a fixed prefix. Texts beyond that number share one "(altri avvisi)" count, so the tracking never allocates without bound. A run can also end normally with warnings still counted. For that case I need a call at close that writes a final report with the description "Avvisi ripetuti non scritti". When nothing was omitted, that call should write nothing at all. OpenLog must reset the counters so each run starts fresh. The console message and the report body should each be built once, so their sizes can be checked against the budgets before anything is written.

Edge cases. A report carrying a full trace is the largest kind, so the kept-back reserve has to cover 30 rows plus the last command plus the count lines. A run with only a few repeats must add no closing report and no count line. The run-level tests will probably need a dump-size bound per row as well.

The test runs four cases:
- one text raised thirty thousand times, then a failure with code 4;
- a hundred texts raised sixty times each, with a full trace, then a failure with code 32;
- two texts within the limit, then a normal close;
- three texts with many repeats, then a normal close.

For each case it checks that the console output is at most 64 KiB and the log at most 1 MiB. It counts the "\nStart: " markers and checks there are at most 20 reports per text. It checks that the last report names exactly the number of warnings raised but not written, under the right description. It also checks that the log ends whole.